On the examination screen, the "Rapor" button and the "Genel Rapor" action (Ctrl+A) do nothing; they are wired to nothing. The doctor should be able to open the general reports for the current working date from there, just as "Hesap" opens the patient accounts. When no reports window has been supplied, the button and shortcut should show as unavailable.

Right now the examination screen's main window ignores raporBut in altCubukKur, next to the other unwired buttons. The "Genel Rapor" action is built in eylemleriKur with Ctrl+A and an empty handler, so nothing happens. Hesap is the model to follow. setHesapAc stores a callback and calls pencereleriGuncelle, which enables or disables hesapBut and m_hesapEylemi depending on whether the callback is set. I will copy that pattern rather than have this window build a report window itself. The start-up code owns the windows, and this window only learns about them through setters.

So in the header I declare setGenelRaporAc taking a QDate, a raporButClick handler, the stored std::function, and a QAction pointer for the action. That pointer lets pencereleriGuncelle enable or disable the action together with the button. raporButClick returns early when no callback is set. It also returns when m_islem.devamEdilsinMi for pending work says not to continue. Otherwise it passes calismaTarihi().date(). This window must also stop ignoring raporBut and connect the button, and the start-up code must call setGenelRaporAc.

Tests should check three things. Without a callback, the button and action are disabled. Both Ctrl+A and the button pass the working date. Declining the pending-work question means the callback is not called.